The MIDI file reader and the song compiler write MIDI status bytes and meta-event types as bare hex numbers (0x2F, 0x51, 0x03, 0x05, 0x90, 0x80), and the reader keeps its own private rule for how many data bytes each channel message carries. Both sides should share one named vocabulary for these values, so the writer and reader cannot drift apart and the code reads as MIDI rather than magic numbers.

Today the track reader stops at a meta event whose type equals 0x2F, pushing it and ignoring whatever follows in the chunk, and TempoMap accepts only meta events of type 0x51 with exactly three bytes, skipping a zero tempo and starting from a default of 500000. The compiler, meanwhile, emits track-name and lyric metas as 0x03 and 0x05 and note on/off as 0x90/0x80. A file-local DataBytes returns 1 for the 0xC0 and 0xD0 status families and 2 otherwise. None of these facts belong to one file; they are MIDI facts that the reader and the writer both depend on, so I want them named once in a shared place and used by both.

I drop the local DataBytes here because the channel-message length rule should live beside the shared names, and the reader's ChannelMessage probably keeps calling it from there; I still need to check that every caller resolves to that shared version with identical behaviour. I swap 0x2F and 0x51 for the named end-of-track and tempo constants, leaving the surrounding conditions untouched, and the compiler moves to the named meta and note constants too. Behaviour must not change, so tests should pin that end of track still ends the track with trailing bytes ignored, that tempo parsing still needs exactly three bytes and skips zero, and that program change and channel pressure still take one data byte.